The Adjustment dialog loads, but nothing on it works. Its definition names event handlers that the form does not offer. Its tone generator, pest table and sweep timer are never reached from code. The main window's selection, Go and Stop have no sweep to drive. The dialog should work as the program expects: pest records can be browsed and their waveform edited and saved, and the sound settings can be adjusted. The band bar, the timer and the setting boxes should drive a frequency sweep that the main window can start and stop. Messages shown by the dialog should be replaceable in tests.

Today TfrmUtil is an empty shell. It has a constructor and a StaticClassInfo built with no methods at all. When the form definition binds FormCreate, troctChange, btnSaveClick, Timer1Timer and the rest by name, there is nothing to bind to. None of the components in the definition (DbaseTable1, ToneGen1, Timer1, tbLine, the check boxes, the edits) is held anywhere. The class also does not take part in the sweep, although the engine needs a host that supplies the current record's fields, the band bar and the option boxes.

The first step is to register every handler through TClassBuilder's Method chain, so the definition's names resolve. The component pointers can only be looked up once the definition has been read. So I override Loaded, call TForm::Loaded first, and then use FindComponent with a dynamic_cast behind a small Find template. Doing it in the constructor would find nothing. The tone output and the sweep engine are built in the same place. They wrap ToneGen1, so if ToneGen1 is missing I skip creating them rather than bind a reference to null. Callers of Sweep() then have to be sure the definition provides it.

For the sweep itself, I make TfrmUtil implement ISweepHost. The alternative is to fold the sweep logic into the form's timer handler, with the field reads and trackbar pokes inline. That would tie the engine to this widget set and make it hard to test. Instead the host methods are thin forwards. FieldAsFloat, FieldAsInteger and FieldAsString read DbaseTable1's fields. BandMin, BandMax, Position, SetBand, SetPosition and SetStep work on tbLine. SetInterval goes to Timer1. AutoChange, SoundCard, PlayADSR and Stereo read the check boxes, and the volumes and amplitude come from tbL, tbR and tramp. Timer1Timer just calls Tick. RunAllNight, SNDOut and SpkOut forward to the engine for the main window.

Destruction order matters. The engine refers to the output, and the output refers to ToneGen1, which is one of the form's owned components. So the destructor resets FSweep before FOutput, while the components still exist. Another edge is the WAV_FRM field. The combo has five entries, so any stored value outside 0..4 should clear the selection (index -1) rather than index past the list. The volume handlers push both left and right to ToneGen1 and refresh edVL and edVR, so the generator and the displayed numbers never disagree. Closing detaches "idx.ndx", closes the table and the form, and brings frmMain back if it exists.

The save confirmation is a modal box, which would block a test. I route it through a static std::function ShowInformation. Its default builds a QMessageBox, and tests can replace it. FormCreate also sets up the balloon tips on the four navigation buttons and initialises the octave, amplitude and volume captions from the trackbars. The header has to grow to match: the component pointers, the handlers, the ISweepHost overrides, Loaded, Sweep() and the engine and output members. The main window will probably need a look to make sure it goes through Sweep() rather than assuming its own timer.

A test should pin down several things. ShowWaveform maps 0..4 straight through and anything else to -1. btnSaveClick writes the combo index into wav_frm, posts, and calls ShowInformation with "Information" and "Save Parameter success.". Each host method reflects the matching control. Changing tbL or tbR updates both edits. The handler names in the class info also need to match the ones the definition binds.